A reader that reads a file slowly, with nobody else on that file, can fail near the end once read-ahead is on. Read-ahead lets the download finish well before the reader does. TDLib then moves the finished file out of temp/ and only reports the new location in a later updateFile.

When the reader looks for its next bytes at the old path, the file is gone. The reader should wait for that update and carry on from the new location. It should neither fail the stream nor spin retrying the old path. The existing test only covers a slow reader trailing a fast one.

The test for this case opens two streams on file 27 of the "late_updates" channel. The updateFile with the new path arrives there 400 ms after the move. One stream reads in 64 KiB pieces with no pause and holds the stream open for 1s after the end. The other starts at offset 1000, reads 20000-byte pieces and pauses 5ms after each. That covers one way to end up behind the download: another reader pulls it ahead. With read-ahead, a single slow reader falls behind on its own, because the download outruns it. That path is not exercised, and probably not handled. It may end the stream when the old path vanishes, or it may retry at once on the loop so that the late updateFile is never processed.

I'll make the client's read-ahead explicit by calling signed_in_client(5s, 8 * MiB). The second value is probably the read-ahead size, and 8 MiB is well above short_size (3 MiB / 2 + 4321), so the whole file should be fetched ahead of the reader. I'm less sure what the 5s is, probably a timeout, and I should confirm it against the fixture. With that client I'll add a first case in the test: one stream over the whole range in 20000-byte pieces with a 5ms pause. Its bytes must equal generated(27, 0, short_size). Then the test sleeps 50ms and runs the existing fast-plus-slow pair unchanged. Each case gets a SCOPED_TRACE so a failure names the scenario. The comment will describe the lone reader behind read-ahead, and both ways of going wrong: giving up and busy-retrying.

The actual fix is in the reading code elsewhere. When it cannot open the old path, it has to yield and wait for the file's location to change. It must not treat the missing file as an error, and it must not loop without suspending.

What the test pins down is whole, correct bytes in both scenarios, with the 400 ms gap before the update. A reader that gives up returns short data. One that spins probably hangs until the run times out.